The simulated shadow on planar dials too often reads no declination, or a wrong one, even when the tip falls plainly between two date lines. This happens mostly near the ends of the hour lines, on hour lines drawn over a whole year that fold back on themselves, where long shadows stretch the date-line chords, and where two date lines lie almost on top of each other. The reading should give the sun's declination within 0.2 degrees for most shadows, not only a third of them. It should still refuse points that really lie off the drawn lines.

Today `DeclinationAlong` picks the single piece of the hour line nearest the point. It measures the point's foot as a running length along that piece, collects date-line crossings by that same length, and interpolates. Crossings come from straight chord intersections, and a segment counts only for t in [0,1]. Duplicates are dropped only when both place (within 0.01) and tan declination match exactly. A foot outside the outermost crossings returns nothing. `Crossing`, which finds where a straight track meets a group's lines, also accepts only t within [0,1].

Several things go wrong. An hour line drawn over the whole year runs to a solstice and back along itself, so a length along the line counts the same spot twice and the crossings no longer sort into a usable order. I will measure every crossing instead as a place along the direction of the nearest segment, with the foot at 0, and collect crossings from all pieces. That ignores the fold. A running length cannot be repaired here, because the fold is exactly what breaks it.

Where shadows are long, the date lines are coarse chords and the true path bows away from them. So each chord crossing is refined on a Catmull-Rom curve through the neighbouring samples, using Newton steps from the chord's u. At the ends of a line the missing neighbours are mirrored. If the slope vanishes, t leaves roughly [-0.05, 1.05], or the residual stays above 1e-6, the chord crossing is kept. The other approach the code already hints at is denser sampling, but that belongs to the drawing, and this fix stays local to the reader.

The ends need care. Hour lines may stop just short of the solstice line, so both the foot and the crossings may reach `kReach` (1 mm) past a line's ends. A point whose place on the chosen segment is off by more than 0.01 stands beside the end, not across from the line, and gets no reading. Just beyond the outermost crossing I extrapolate with the outermost pair. I accept that result only if the nearer edge crossing lies within `kReach` of the foot and the result differs from it by no more than 2 degrees. In `Crossing`, the hour lines of apparent time on a plane face are straight up to their ends, yet the shadow still falls between them beyond the solstice. So a straight end, where the direction of the last segment and the direction to about the ninth sample differ by less than half a degree, is carried on 15 mm. A curved end, or a line with fewer than four samples, is carried on 1 mm.

Nearly coincident date lines are another trap. One example is a date of the list next to a line of whole daylight hours. Their order along the hour line is noise, so crossings closer than 0.5 mm to the previous one merge into a single entry, averaging place and tan declination. I need at least two entries left. The third point for `ThroughThree` skips candidates within 1% of the bracket's gap from either end and looks further out instead. The nearer of the two sides is still taken, and the result is still kept only if it lies within the bracket's range.

The planar-dial test is where this shows. It should now expect declinations for more than half the shadows rather than a third. Its comment should say that the 0.2-degree check covers lines of one declination each: the zodiac lines and the days of whole daylight hours. The date-list lines follow their day's moving sun, so they are not held to 0.2 degrees. Useful targeted cases would be a point just past a straight hour line's end, a folded year-long hour line, and two date lines drawn 0.3 mm apart.